The clock tick reads the time twice, once for the second shown in st_26 and once for the refresh schedule. When a tick falls across the turn of a second, the window can show one second but test another, so it refreshes at a second it never showed or misses one it did. The display and the schedule should always agree on a single reading of the clock, and this needs tests.

Today tick() reads rt::now() to arm the next timer and then calls timer(). Inside its action, timer() reads rt::now() again for the shown second, and it reads a third time through rt::now_hhmmss() for the schedule. On the production side I plan to take one reading in tick(), use it both to arm the timer and to handle the tick, and derive ls_time from that same reading. The public timer() keeps its own single reading. In this fixture I only need to remember the real clock service before I replace s.now with the queued-times fake. I do that by assigning real_clock = s.now right after install_qt_services(), and I add a real_clock member next to the other fixture state. Realigning the comments on those members is cosmetic.

The existing test fed two readings and asserted that the second one drove the schedule. That behaviour is the bug, so the test has to flip. With two queued readings, the shown text must equal the first, and a refresh may happen only when the first reading's second is 45. The timer tests will also want the window's own clock: one test restores real_clock and checks that each tick comes just after the turn of a second and shows the second after the previous one.